The backup-read test ends its early-abort check with a 100-iteration loop that starts and aborts a walk each time. One abort is enough to show the context is freed, because the sanitised build reports any leak. The loop makes the test slower and longer without catching anything more, so it should go.

Right now the test in PlatformBackup.ReadsSeeksAndContexts aborts the walk it already has open with end(&context). It then loops 100 times. Each time it reads 20 bytes on h, asserts the context is non-null, calls end and expects the context to be null again. The only thing the loop adds is repetition. Leak detection comes from the sanitised build, and that catches a single leaked context just as well as a hundred. So the loop costs run time and lines and proves nothing more.

I'll drop the loop and keep the single abort of the walk already in progress. Right after it I'll check that end resets context to nullptr, so the test still shows that an abort both frees the context and clears the caller's pointer. I'll shorten the comment to one line that says this. The checks that follow stay as they are: the unknown context is refused with ERROR_INVALID_PARAMETER, and calling end on the now-null context returns 0.